The JSON form of `dump` is assembled by hand. A register or bit name containing a byte that is not valid UTF-8 is copied straight into the output, so the result is not valid JSON and parsers reject the whole dump. The hand-made layout, with each register crammed onto one line, is also hard to read and awkward to keep correct. The dump should always be well-formed JSON. Keys should keep their order (address, name, value, bits), an unnamed register should still get `null`, and the output should be indented consistently. Separately, a plain list of the map's register names, one per line in address order, is wanted.

Today `JsonString` escapes quotes and backslashes, turns bytes below 0x20 into `\uXXXX` through `snprintf`, and copies every other byte through unchanged. `JsonEntry` glues each register together as a single line with a two-space prefix. `DumpText` wraps the entries in brackets, handling the first entry and the empty case with a `first` flag. The weak spot is the copy-through: register names pass through `NameUtf8`, but nothing promises that the result is valid UTF-8, and a stray byte makes the whole document unparseable. The string concatenation is also fragile, because every comma, bracket and newline is placed by hand, and the special case for an empty dump exists only because of that.

I could patch `JsonString` to validate UTF-8 myself, but that means writing a decoder and still keeping the hand-placed punctuation. Using nlohmann's `ordered_json` is simpler and more trustworthy. I build each register as an object, build its bits as an array of small objects, and call `dump(2, ' ', false, error_handler_t::replace)` once. `ordered_json` keeps insertion order, so the keys stay in the documented order of address, name, value, bits. The replace handler turns any invalid byte sequence into U+FFFD instead of throwing, which matches the intent that names are UTF-8 and a stray byte should not sink the output. ASCII escaping stays off, so real UTF-8 names come out as they are.

The layout changes, and that is intended. The library puts every key and every bit entry on its own line, indented two spaces per level, and I add a trailing newline after the dump. The header comment has to say this, and it should also state that an unnamed register's name is `null`, which I keep by assigning a null `ordered_json` when the map name is empty. An empty dump should still come out as `[]` followed by a newline, as it does now. Registers with no named bits get an empty `bits` array, because I start from `ordered_json::array()` rather than a default value that would serialise as null.

Once JSON goes through its own path, `DumpText` returns early for it, and `DumpLine` only has to choose between CSV and text, so a plain `if` replaces the switch. I still need to check whether anything else calls `DumpLine` with `DumpFormat::Json`, because that call would now silently get the text line. The `<cstdio>` include goes away along with `snprintf`. I also need to make sure nlohmann is available to the build and linked into this target.

I am also adding `NamesText`, which lists every non-empty name in `map.RegisterNames`, converted through `NameUtf8`, one per line. It is probably needed for help or completion output, and its callers still need wiring elsewhere.

Tests should pin down the exact JSON text for a small map: the key order, the two-space indentation, `null` for an unnamed register, an empty `bits` array, and `[]` plus a newline for no values. They should check that a name containing a quote, a backslash or a control character round-trips through a JSON parser, and that a name with an invalid UTF-8 byte produces parseable output containing U+FFFD. CSV and text output should stay byte-for-byte identical. `NamesText` should skip unnamed slots and keep address order.